A tooth list box holds at most 15 characters, so a quadrant list that includes a primary tooth together with teeth 1 to 8 (for example "A,1,2,3,4,5,6,7,8") is cut when the user picks it on the tooth chart, and the saved record loses teeth. The national code box is also too narrow for some insurers' longer numbers. Both boxes should take their whole values, show them, and store them unchanged, so that treatment and insurance records stay complete.

The width test currently expects 15 for the tooth list box tarmim3 and 30 for edtMeliCode, and it checks each box against the width of its column. A primary tooth plus all eight teeth of one quadrant is 17 characters, so the chart's result cannot fit. I will widen the tooth list columns and boxes to 20 and the national code to 50, and update the expected widths to match. Widening only the boxes would not help, because the save would still be held to the old column size. A longer insurer number also needs handling where the insurance number is split: the whole typed number goes to InsNoTamin, and Ins_No keeps its first 30 characters.

Wider columns bring an edge case. A row from an older database may hold text longer than a box showed. Editing another box must not write back the shorter text the box showed. So a shown text that is a non-empty beginning of the stored text should count as unchanged, unless the user really edited it. Numbers are not treated this way, and neither is a default shown for some other stored text.

The new test types "A" into the first tooth box, opens the chart, toggles upper-left teeth 1 to 8, and closes the chart. It then checks that the box reads "A,1,2,3,4,5,6,7,8". It saves with F3 and checks that the only dialogs were TDandan and Tok. Last, it reads TARMIM1 for CurRid2 from d_register and expects the same nine-tooth list.